The comment describing goto moves, just below the GotoUnfinished declaration, has one line that runs far past the width the rest of the comment keeps. It is hard to read and out of step with the surrounding text. The comment should be rewrapped to the usual width without changing what it says.

The comment explains what each goto pulse run covers. That includes the slack taken up first, from motor/slack.h, and the fact that a backlash of 0 or less takes up nothing. One line then carries on with "at the delay of its goto level. StopGoto ends the pulses at the next one; a" and runs well beyond the column its neighbours stop at. Here the wording is fine and only the layout is off, so I am rewrapping the sentence across lines of similar length and keeping every word. That includes the rule that a stop during the azimuth move skips the altitude move.

No code changes, so there is nothing to test beyond a normal build. The other files in this same tidy-up drop repeated access specifiers and unused includes and reorder some Qt includes alphabetically. This comment fix belongs with that cleanup and needs nothing else to go with it.